Making a move is the hot path of move-tree walks. Today every move goes through one dispatch on its kind. Plain captures arrive in no particular order of capturing piece, so that branch is mostly mispredicted on capture-heavy positions, and node throughput suffers. I want plain captures made without branching on which piece captures. The resulting position must match the current path bit for bit: board planes, castling rights, en passant, the fifty-move counter, the repetition count and the side to move. Non-capture kinds, and records that are not moves, should behave exactly as they do now.

Right now makeMoveOnto hands moveKind(move) to dispatchKind. That picks a compile-time instantiation of makeKindOnto for the kind, or copies before into after when the value is not a move. Each plain capture kind has its own instantiation, so the branch target depends on which piece type captures. In a sequence of captures that type jumps around, and the predictor mostly guesses wrong.

The six plain capture kinds, PAWN_CAPTURE through KING_CAPTURE, do the same work except for the type bits written on the destination and the castling rights the mover gives up. That makes them table-driven. I'll index a constexpr table by kind & 7. Each entry holds an all-ones-or-zero mask per type plane, built from planeMask, and a per-square byte of own rights lost on leaving: both (0x03) for the king, OWN_CORNER_RIGHTS[s] for a rook, none for anything else. This relies on the low three bits of each capture kind equalling the piece type, and I need to confirm that against the kind encoding. Then one range check on the kind sends all captures down a single straight-line path. The remaining kinds keep going through dispatchKind, so promotions, en passant, castling and quiet moves are untouched. I prefer this to reordering or merging the templated kinds because a range check is well predicted, and a table lookup costs far less than a mispredict.

The capture itself works like this. Toggle from and to in own pieces. Clear the destination in each type plane, then xor fromTo masked by the piece's plane mask, which drops the mover's type onto the destination and removes it from the source. Strip the mover's leaving rights and OPPONENT_CORNER_RIGHTS[to], so capturing a rook on its corner clears that right. Then flip perspective: byte-swap the planes, derive the new own set as occupancy xor the old own, and rotate the castle nibble by 4. En passant resets to NO_EN_PASSANT, rule50 and repetition go to zero, and sideToMove xors with 1. All of this has to match what makeKindOnto produces for those kinds. In particular, repetition being zeroed and the occupancy derivation need checking against the existing template.

There are edge cases to watch. A rook capturing from its own corner onto the enemy corner loses both rights. A king capture drops both own rights wherever it stands. PAWN_CAPTURE must be a non-promoting capture only, so the range check can't sweep in promotion captures or en passant. That depends on the kind numbering and needs a look.

A test should make every capture kind from varied positions through both the new path and the old template, and compare full Position records. It should include rook and king moves from corners, captures onto corner rooks, and both sides to move. Perft totals on standard positions should stay unchanged.